The regex matcher source file is laid out inconsistently with the rest of the codebase's current formatting. Some single-statement function bodies sit on one line where they should be expanded, or split where they should be joined. The file should match the project's formatter output so style checks pass and future diffs stay clean.

The file holds StdRegexMatcher inside an anonymous namespace, plus the factory makeRegexMatcher in namespace quorvel. Two spots drift from the formatting used everywhere else. The test override has its one-line body, m_hasPattern && std::regex_search(text, m_regex), spread over three lines. makeRegexMatcher, a free function, is squeezed onto one line. The pattern across the project is probably a formatter setting that lets short functions stay on one line inside a class but always expands free functions into a braced block. The other files getting the same treatment point that way too: free one-liners like queryText, commPortFor and isBlank are expanded, and long expressions are re-wrapped.

So I rewrap only. The in-class test goes onto a single line, and the free factory goes into a three-line body. There is no change in behaviour. The pattern check, the RunTimeError with kInvalidProcedureCall, and the returned unique_ptr all stay as they are. I will run the formatter over the tree rather than hand-edit each file, so the result matches what the checker expects. Existing tests should pass unchanged. The only thing to pin down is a clean format check.